The block scanner keeps its own private copy of the HTML tag grammar (tag names, attributes, quoted and unquoted values, closing tags) for deciding when a line starts an HTML block. The inline parser needs the same grammar for raw HTML, so two copies can drift and accept different tags. Separately, thematic-break detection re-reads the rest of the line at every nested list-item start, so a line like "- - - - … x" costs time quadratic in its length. I want one tag grammar used everywhere, and break detection that stays linear on such lines.

Today `html_block_start` decides kinds 6 and 7 with helpers local to this file. `tag_name_end` returns the start index itself when no name is there. `open_tag` and `closing_tag` return the end of a complete tag, or 0 when there is none. `is_tag_space` covers space, tab, vertical tab, form feed, line feed and carriage return. Raw HTML inside a paragraph has to follow the same open-tag and closing-tag rules, and keeping a second hand-written copy here invites the two to disagree on some attribute or white-space corner.

So I'll drop `tag_name_end`, `skip_tag_space`, `open_tag`, `closing_tag` and `is_tag_space` from the anonymous namespace. Instead I'll call `scan_tag_name`, `scan_open_tag` and `scan_closing_tag` from "platform/markdown/html_tags.hpp". Those take a start offset, which is 0 for `scan_open_tag` and `scan_closing_tag` here since `s[0]` is the '<'. They report failure as `std::string_view::npos`, not 0 or the unchanged index. The checks have to change to match. The kind-6 test becomes `name_end != npos` before taking the substring for `is_block_tag`. The kind-7 result is valid only when it is not npos, and only then goes to `only_blanks_from`. A missed conversion here would slip by quietly, because 0 or `name_start` would now read as a real position, so I'll go through both call sites with care.

Where the code asks what may follow a tag name (the script/pre/textarea/style check and the block-tag check), I'll use `is_blank_char`, which is space and tab only. A line handed to this scanner holds no line end, so line feed and carriage return never arose anyway. The real narrowing is vertical tab and form feed after a name: "<pre\f" would no longer open kind 1. I'm not sure the white space the shared scanner accepts inside a tag matches what the removed helpers accepted. That still needs a look, since kind-7 acceptance now rests entirely on it.

Thematic breaks are the second problem. The free function `thematic_break(rest())` scans from the current position to the end of the line. On "- - - - x" each '-' may open a list item, and `try_starts` loops to look again from the next nonspace. So every level rescans the tail, and the cost is quadratic. I'll move the check into `BlockParser` as a member that remembers, per line, the mark that last failed and the index where it met a foreign character. That memory is reset in `start_line`. A later start with the same mark before that index must fail too, because scanning forward from it either fails sooner or reaches the same character. A different mark, or a start past the failure point, scans afresh. Its declaration in the header and its definition here both go away.

Nearby, `blank_stoppers_` in the parser becomes a deque, so that very deep ">" nesting grows without holding two copies at once. It fits the same push toward bounded cost on hostile input.

Tests should pin down several things. "***", "- - -" and "_ _ _   " are still breaks, and "**" and "--x" are not. A long "- - - … - x" gives nested items and finishes promptly. A line mixing marks, such as "- * * *", still finds the break inside the item. For HTML, open tags with quoted, unquoted and valueless attributes and self-closing "/>" start kind 7 only when nothing but blanks follows. Closing tags with trailing space before '>' also count, and "<div", "</div>", "<div/>" start kind 6. A lone "<" or "</" starts nothing, and "<pre" at the end of a line still opens kind 1.